The video library prints its reports ("using camera …", "no frames are arriving") directly to standard error. Neither the program nor the tests can capture, redirect or silence them. The caller should decide where each one-line report goes, with nothing printed by default.

Today the library's internal report() formats every message with fprintf to stderr, prefixed "video: ". That leaves the host no control over it. The header comment even promises that a failing arVideoOpen has "written to standard error". I want a caller-installed sink in the library's single state. The arVideo* calls take no handle, so a free setter is the only fit. The sink receives the bare line with no line feed, and with no sink installed the line is dropped. The open source has to be given a copy of the sink when arVideoOpen succeeds, because its capture thread reports too. That means the sink may be called from a capture thread, and the header must say so.

The main program installs a sink that prints "video: " to stderr, so users still see the same output. The test fixture installs the same printer. A test should pin three things. A failed open hands exactly one line, with no newline, to the installed sink, and nothing reaches stderr. With the sink cleared, nothing is printed and arVideoLastError still holds the refusal.